Saving an edited row and then reading the affected datasets again takes separate database round trips today. In between, the screen can show rows that no longer match what was saved. The save and the re-read should go out in one round trip, with each re-read's before-run rule still applied, and the number of refused rows should still come back to the caller.

Right now the save rules call save(), which is applyUpdates(). Then, when autoRefresh() is on, they call module.reread(), which runs the before-run rule and refresh() as a separate step. The slaughter credit path follows the same pattern. ClientDataSet is gaining applyUpdatesAndRefresh, which batches one pending row with the re-read fetches. So the module needs an entry point that runs the m_beforeRun rule of every dataset in rereads that has one and then delegates. I'm declaring saveAndReread on the module rather than having callers reach into ClientDataSet directly, because only the module holds the before-run rules. The dataset is left to pick between the single-row batch and the fallback.

The header only needs the declaration and the include for vector. An empty rereads should behave like a plain save. A test should check that the before-run rules run before the fetch. It should also check that a refusal returns a nonzero count and reads nothing.